The fetchers' URL-building helpers are private to the file that defines them. One percent-encodes every query key and value. The other turns a symbol into one path segment and refuses "." and "..". Because they are private, nothing else can check that a symbol holding "+", ";", "[" or "%41" still asks for itself, or that a dot symbol is refused. Other code that builds provider URLs cannot reuse them either, and would have to copy the rules. I want both helpers callable from outside that file, with the same behaviour they have now, so they can be tested on their own and shared.

Today the fetcher file keeps two helpers in its anonymous namespace. `withQuery` builds the query string itself: it percent-encodes each key and value with `QUrl::toPercentEncoding`, joins the pairs with '=' and '&' in the order given, and sets the result in `QUrl::StrictMode`. It exists because QUrlQuery would leave "+", ";", "[" and existing "%xx" sequences alone. `pathSegment` percent-encodes a symbol, optionally keeping the bytes in `keepRaw` raw, and returns nothing when the result is "." or "..". BrAPI, FMP and Yahoo use it; BrAPI passes the bytes from `brapiRawCharacters()`. The `QueryItems` alias also lives in that anonymous namespace.

The encoding rules are the part most worth checking, and the part any other URL-building code should share. Inside an anonymous namespace they can only be reached through a whole `buildRequest`, mixed up with endpoint lookup and request setup. I am moving both functions out of the anonymous namespace and declaring them in the providers header next to the fetcher classes. I am also moving `QueryItems` there. Copying the logic into the places that need it would let the copies drift, and the whole reason the helpers exist is that one small encoding slip makes a request ask for a different symbol.

Once they are visible outside the file, the names need to say more than `withQuery` and `pathSegment` do, so they become `urlWithQuery` and `encodedPathSegment`. Every call site in the fetchers gets the new name. The AlphaVantage continuation lines need re-indenting. The Yahoo call gets rewrapped onto its own line so the longer name fits. The default empty `keepRaw` argument has to go on the header declaration only. If it stays on the definition as well, the build fails on a redefined default argument. The FMP and Yahoo calls rely on that default. The header will need `<QByteArray>`, `<QList>`, `<QPair>` and `<optional>` so it compiles alone. The header comments should describe the contract: items kept in order, and no value able to add an item or change another.

`brapiRawCharacters`, `kSegmentBreakers` and `unsendableRequest` stay private to the file. They are BrAPI- and fetcher-specific, and exposing them would only widen what callers can depend on. The body of each moved function stays as it is, so the requests built for each provider should not change. I still need to check that no other translation unit already defines a free function called `urlWithQuery` or `encodedPathSegment` at global scope.

Edge cases the behaviour must keep are these. An empty item list gives an empty query. A value that is itself "a&b=c" must stay one item. Unicode text goes out as UTF-8 percent-escapes. For segments, only the exact encoded results "." and ".." are refused, so "..." or ".A" pass. Bytes listed in `keepRaw` are left unescaped, but the BrAPI set excludes the segment breakers "%?#/\\ " because of how `brapiRawCharacters` builds it.

A test should call the two functions directly. For the query, it should check that "+", ";", "[" and "%41" come out escaped ("%2B", "%3B", "%5B", "%2541"), that the items keep their order, and that a value holding '&' or '=' cannot split. For the path segment, it should check that "." and ".." give nothing, that "..." does not, that a "/" is escaped by default, and that a character listed in `keepRaw` stays raw.